The simulator's RAID controllers answer the sense-maintenance BMIC command from inside the device-management handlers. That reply also carries the controller's identify (blink) state, but nothing in the machine holds that state on its own. Tests that set or check what a controller is blinking have no clear place to go, and they reach into device-management names to find the command code and the reply layout. I want controller maintenance state to be its own part of the simulated machine, installed with the standard handlers, so identify tests can drive it directly. The existing identify tests must keep passing unchanged in meaning.

Right now the controller-read tests name the sense-maintenance opcode as Sim::DeviceManagement::SenseMaintenance. That holds when they collect sent BMIC commands, when they inject a failure for "raid1", and when they wrap the RAID controller's handler in IdentifyFlagsAreReadWithinTheReply. The last test also borrows Sim::DeviceManagement::ExtendedFlagsOffset to know where to write the extended flags. So the test is tied to the device-management module for things that are really about maintenance.

I am moving the sense-maintenance handling into its own maintenance module. It gets a maintenance state object on the system model, reachable through machine().maintenance(). installStandardHandlers installs it alongside the rest, so every machine answers the command the same way it does today. The opcode belongs with the other BMIC command codes, so the tests should say Sim::Bmic::SenseMaintenance. I could re-export the old name from device management for compatibility. That would keep two spellings of one opcode alive and hide where the handler lives, so I would rather update the callers.

The extended-flags offset is only needed by this one test, which deliberately writes 0xFFF0 into the reply to check that no flag is read from outside it. Rather than publish a layout constant from the new module just for that, I keep it local to the test as ExtendedFlagsOffset = 264, a constexpr std::size_t. The test still fetches the existing handler with handlers.bmic, wraps it, and re-registers it with addBmic, so the reply it corrupts is exactly what the standard handler produces. I need to confirm that 264 matches the offset the reader uses, or else the test would stop exercising the boundary it is meant to guard. The test file also needs the new maintenance header included. Other callers of the old device-management names probably need the same rename, and I still have to look for them.

What the tests should keep pinning down: with "raid1" failing, the identify attributes stay empty and the result is not successful. For each adapter, the identify state arrives in the result and NUM_DEVICES_IDENTIFYING is not set on the controller. Every sent sense-maintenance command has index word zero. Garbage written at the extended-flags offset must not leak into what is reported.